The simulator's fault knobs have no way to make a burst break off partway, or to lose burst packets outright. Without that, nothing exercises what a real stick does when a transfer fails mid-way. A real stick reports EVENT_TRANSFER_TX_FAILED and then answers every further packet of that transfer with TRANSFER_SEQUENCE_NUMBER_ERROR. The trainer ends up with only a partial block, or nothing at all. We need knob cases for burstBreaks (a given block, or every Nth block, at a given packet) and for burstPacketLoss. They should show the stick and trainer behaving like real hardware, so the host's retry path can be trusted.

The knob table already pairs a config tweak with a scenario run against the simulated stick and trainer. The existing cases cover burst failure and block-ack faults, and each checks the trainer's counters and what it finally holds. What is missing is a case where the burst gets partly onto the air and then dies. That is the failure the upgrade scenarios now lean on, in burst_breaks_off_mid_way_once and the every-4th-block variant. So the stick's behaviour there should be pinned down on its own first.

The main case writes a 1024-byte programme as two 512-byte groups. The first group completes normally. The second group is 65 packets and is sent with sendBurst all at once, as a careless host would, so that many packets are still on the line when the failure hits. I break block 2 at packet 11. Packets 11 to 14 had already been taken by the stick ahead of the air, and they fail along with packet 11. Each of packets 15 to 65 should then get its own sequence-number error response, which is 65 − 14 of them. On the trainer side, the ten packets that did arrive make a partial block. So blocksRejected is 1 and burstsFailed is 1. Sending the same group again is a fresh transfer. After that the trainer should hold exactly both 512-byte ranges, which proves the partial block left nothing behind.

The every-Nth form needs its own case. It sends three 16-byte groups with everyNth = 2 and packet = 1. Only the second block, at 0x1010, should fail, and its immediate resend should succeed. Because the break is at packet 1, nothing of that block reaches the trainer. So blocksRejected stays 0 and blocksAccepted is 3, with the failed attempt not counted as a block at all. This separates "broke before any data" from "broke after some data". The upgrade-level scenario for a first-packet break relies on exactly that distinction.

burstPacketLoss at 1.0 is the blunt case. Every burst fails at its first packet, so two tries give two failures and burstsFailed is 2. I also want to check that the loss touches bursts only. An acknowledged version request must still complete, or the knob would silently break the whole link and mask other faults.

The cases depend on a stick model that puts packets on the air as they come in and keeps answering the rest of a dead transfer. The other tests cover that: packets going on air as the program hands them over, and the library pacing its writes and stopping after a failure. I will use waitFor with a 2 s bound for the failure event, then runFor 100 ms to collect the trailing responses. That keeps the count exact without depending on timing beyond what the stick already fixes.